Saving a project file whose name is long, but still one the disk accepts, fails. The save first writes a temporary file beside the target, named after it with extra characters added, and for long names that temporary name no longer fits. Any name the disk takes, up to 255 bytes including multi-byte characters, should save normally. The next successful save must still clear away leftovers of interrupted saves of that file, and must never remove the leftovers of another file, even one whose long name differs only near its end.

Today OpenTemporary builds its stem as a QString: a dot, the file name, and kLeftoverMark (".strativa-save-"). It then appends six random characters from kSuffixCharacters and encodes the result as the path. That is 22 bytes more than the name itself. On a folder that takes 255-byte names, a name longer than 233 bytes gives a temporary name the disk refuses, so the save fails before anything is written. The cleanup side has the same assumption: it lists entries matching ".<name>.strativa-save-*", so it only knows the one naming form.

The limit is in bytes, so I will build the stem as a QByteArray from QFile::encodeName and count its size in bytes. A QString length would undercount names like 125 copies of "é". I will ask the folder for its real maximum with pathconf(_PC_NAME_MAX) and fall back to 255 when that gives nothing useful. Only when the usual stem plus the six-character suffix would exceed that maximum do I switch to a short stem. Names that fit keep exactly the form the header comment describes today, so leftovers from earlier saves are still recognised.

I considered simply truncating the name, but two long names that share their first bytes would then produce the same stem. Each file's cleanup would delete the other's leftovers, which breaks the promise that a save removes nothing but its own. So the short stem is the first 32 bytes of the name, a '~', and 16 hex digits of a SHA-256 of the whole encoded name, followed by the usual mark. Keeping a readable head helps a person who finds the file. The cut moves back while it sits on a UTF-8 continuation byte, so the head never ends inside a character. The result stays far below any name limit.

Cleanup can no longer glob on the full name. The listing has to widen to every entry carrying the mark, and each entry then needs an explicit test: does it begin with the usual stem or the short stem of this file, followed by exactly six suffix characters? The tests reach this through IsSaveLeftover. I still need to check that the filtering after the listing does precisely that. The header comment also has to describe the second form.

Edge cases worth covering: 233 bytes, where the usual form still fits with nothing to spare, and 234 bytes, the first length that needs the short form. Also the full 255 bytes, and a 254-byte name made of 129 characters with two-byte letters, to show that bytes and not characters are counted. The path is assembled from the encoded absolute folder, taking care not to double a trailing slash.

The tests should, for each length, run three saves interrupted at the rename and check the error number. They should confirm that three leftovers remain, that each is recognised as belonging to the file, and that the usual prefix appears only in the 233-byte case. A plain save afterwards should then succeed, write the new contents, and leave only the file. A second test takes two 248-byte names that differ only in their endings. It checks that each leftover belongs to exactly one of them, and that saving one removes only its own leftover while the other's stays.